In the tabbed view, closing a screen (Ctrl+W, its End button or Escape) only hides its tab, and the area then shows whichever tab is beside it, not the screen the user came from. The wanted outcome is that a closed screen loses its tab completely. The screen before it comes back in front with the keyboard focus, and after the last one the start picture returns. Ctrl+W must work without ambiguity. In overlapping mode, a screen that was closed in tabs must reopen as a normal, non-maximised window. This matters because users otherwise lose their place and their focus.

Today, when a screen is hidden, the main window's event filter watches Show and Hide on the sub-windows and calls reiterAbgleichen. That function hides or shows the matching tab. The subwindow stays in the area, so the tab bar keeps its entry. QMdiArea then picks the next tab by its own rules, which is why the current test only counts visible tabs and says "the one beside it comes". nachVorn hides the start picture with hide() and then has to hide it again if settling tabs brings it back. The closing paths in Aerzteform and Bedienelemente::endeUndEsc also just call hide(). Nothing tells a deliberate close apart from any other hiding.

Juggling tab visibility would keep this fragile, and it cannot give the tab count the user expects. I would rather take a closed screen's window out of the tabbed area altogether. It goes into a hidden holder, so the tab disappears for real. When the screen opens again, nachVorn puts it back into the area if its parent is not the viewport. In overlapping mode, nachVorn also shows it normal and places it, so it is not stuck maximised from the tab layout. To recognise a real close, I record the subwindow on QEvent::Close and act only on the following HideToParent for that same window. A close that was refused, or an ordinary hide, then does nothing. The End and Escape paths have to call close() instead of hide() so they go through this path. The start picture should also be closed rather than hidden when a screen replaces it. After the close, the front passes to the previous screen and the focus goes into it. When nothing is left, the start picture comes back.

Ctrl+W has a second owner. Each subwindow's system menu carries a Close action, and that action may hold Ctrl+W, which makes the key ambiguous. When I create the window, I strip that sequence from its system-menu actions. The tab-bar include can go, and QMenu is needed for the system menu.

The test starts from tabs, as a new installation gets them. It opens Hauptdaten and Kinderform, then presses Ctrl+W twice. After each press it checks that the front screen is the previous one (Hauptdaten, then Infoform), that the focus widget sits inside that screen's window, and that the tab bar holds exactly one tab. At the end, neither closed screen is visible. After switching to overlapping windows, reopening Kinderform must not give a maximised window. A reference-window test should also check that Escape returns the front and the focus to the screen it was opened from.